File names are bytes, but the flasher still handles port, results-log and trace names as text. A name that is not valid UTF-8 gets altered and opens the wrong path or none at all. Every name should be used by its exact bytes, the way image names already are.

Today the port watcher encodes its glob pattern with QFile::encodeName and decodes each match with QFile::decodeName. The trace and log settings are QStrings that get encoded again just before use. For a name that is not valid UTF-8, decoding is lossy, so encoding it again does not give back the original bytes. The trace and log fix is simple: keep them as QByteArray end to end, and use VisibleText only where a name goes into a message. Ports are harder, because the rest of the code keeps a port as a QString. My plan is a helper, PortNameFromBytes. If decoding round-trips, it returns the text unchanged. If not, it resolves the name with realpath and returns the device path it points to, which is usually clean text and opens the same device. If even that fails to round-trip, it falls back to the decoded text, and the port is then reported as missing.

The realpath buffer is sized PATH_MAX, so the helper needs climits, and realpath itself needs cstdlib. The watcher should call the helper for each glob match, and the glob pattern also needs to be bytes. The test should symlink a port under a non-UTF-8 name and write log and trace files under non-UTF-8 names. It should then check that the run exits 0, that the output file exists at its exact byte name, and that the image arrives intact.